Password hashes now take a deliberately slow derivation with a high work factor. Every test that sets up a temporary application directory seeds and checks users' passwords, so the suite becomes slow. Tests using that directory should hash cheaply, while one test keeps checking the real work factor.

TestAppDir's constructor calls resetSharedState, sets the app path and runs StartUp::Run. StartUp probably writes the data file, and writeSchema seeds an admin in each area with a hash of the empty password. Logins in tests then derive keys again, each at the full 100000 iterations. I want TestAppDir to lower the count to kTestHashIterations (1000) through PasswordHash::UseIterationsForTests. The call has to come after resetSharedState and before StartUp::Run, so the seeded hashes are already cheap. Lowering the work factor inside PasswordHash itself would weaken what real users get, so that is not an option.

resetSharedState is also where I return the count to 0, meaning the real default. That keeps a lowered count from leaking into tests that don't use TestAppDir, such as MakesPbkdf2WithTheRealWorkFactor, which expects the "pbkdf2-sha256$100000$" prefix. I still need to check whether the destructor calls resetSharedState. The PasswordHashTest fixture sets and clears the count on its own, so it still works when a TestAppDir inside it resets the count first.